When the settings file cannot be read, the error message names neither the file nor the faulty entry or line, so users cannot tell what to fix. On top of that, a NUL byte in the file silently drops every entry after it, with no error at all. Messages should name the file and the entry or line, and a NUL byte should be reported as an error.

Today the CLI test expects bare messages such as "'abc' is not a valid floating point value" or "RootKey not Open.". A user with several ini files gets no hint of which file is at fault, or which entry or line. Worse, a NUL byte probably ends the text the parser reads, so entries after it vanish without an error, and the window quietly uses its design values. I want value errors to carry the file name and the entry's name, for example "\"job.ini\", entry \"Knit\": ...". Syntax errors should carry the file name, the line number and the line text, for example "\"job.ini\", line 1 '[%': RootKey not Open.". The NUL byte should be escaped as \x00 in that line text. The "no Option block" message stays as it is, because it refers to no entry or line. The message names the file with the path it was given, so in this test it reads "\"job.ini\"" and the form tests show "<dir>/Skimplane.ini".

The CLI test table needs the new text for each row except "no Option block", plus a row with a NUL byte after "Knit:8" on line 3. That literal only keeps its bytes past the NUL as a std::string built with the s suffix, so I pull in std::string_literals. The settings-level tests use a helper, Named, that puts the file name in front only of messages that start with "entry " or "line ". Other tests show that the exit save is also refused when the file could not be read whole. Here the test only pins down the exact message text.